When the viewer copies a block, another program's paste on X11 is not served reliably. The text of a large block can exceed one X request, and a paste made right after Copy, or while the user copies again, must get the whole text and never a part. The main window should own something that answers such clipboard requests, so that requests do not wait on Qt's thread.

Today the main frame header holds the document, the settings, the grid link and the views, but nothing that answers X selection requests. Other programs get the copied forms through Qt's clipboard. Large text has to travel in increments, each against the clipboard's time limit. Meanwhile the data source now renders its forms on a worker, so a request can arrive before the bytes are ready, or after the user has copied again. I am giving CMainFrame a std::unique_ptr<XSelectionServer>, declared forward in the header and created in the constructor, so that the window's lifetime bounds it. A const accessor selectionServer() lets tests ask isActive() and taken(). Off X11 the server stays inactive.

Tests should check several things. Every form, including STRING, gets read while each is rendered once. A text over 16 MiB, pasted at once after Copy, arrives whole, with taken() equal to 1. A re-copy during a wait yields the old whole text or a refusal, never a fragment.